Every text line allocates a full array of per-character records when it is created, and again whenever its column count grows. Most lines are never selected, yet these records take up most of a line's memory. Lines that are never marked should not pay for them.

Today the CTextLine constructor makes both m_map and m_chars at m_capacity, which is the column count plus kMargin. EnsureColumns remakes both whenever it grows the line. CharInfo, in both its const and non-const forms, simply returns &m_chars[index] when the index is inside the capacity. So every line holds a full record array, even though a fresh record only says "not selected". I will make m_chars start empty. The writable CharInfo will create the array on its first in-range request. The const CharInfo will return a pointer to a single static default CCharInfo while the array is absent, so readers see a new, unselected record. I prefer this to a separate "has selection" flag, because callers go on using CharInfo unchanged.

EnsureColumns should remake m_chars only if it already exists. GrowKeeping probably copies m_chars, so it still needs a look to make sure it copes with a null array. Out-of-range indices must still return nullptr in both forms. A caller that holds a non-const line but only reads will still create the array, so read paths are worth checking for constness. Tests should pin down four things. A line never written reads as unmarked through the const path. The first writable request creates records that read back as written. Growing an unwritten line keeps it unwritten. Bounds checks are unchanged.